The engine sources have drifted from the project's formatting style. Trailing comments on struct members and enum values are not lined up. Include lists are not in sorted order. Some declarations and constructor initializer lists are wrapped differently from the rest. The code should read uniformly, so that formatting churn stops cluttering real changes.

In this header, the trailing comment on `RunSettings walked` sits two spaces after the semicolon. The comments on the other `CheckedRequest` members start in a shared column. The `FileStep` enum has the same problem: `SharedOutput,` runs up against its comment while the other values are padded. The fix is only to realign, giving the comments one shared column in each block and at least two spaces before each comment. No names, values or meanings change, so nothing that uses `CheckedRequest` or `FileStep` is affected.

The same cleanup touches other files. Their includes get sorted, so `pattern_set.h` comes before `run_settings.h`. The `walk_input` signature is joined onto one line. Initializer lists are broken one member per line. The `cancel` pointer in the scan code is renamed `superseded`. That rename is more than formatting, and every caller should still be checked. A test can only confirm that the build and the existing behaviour stay the same. A formatter check is the real guard against the drift coming back.